The installed demo cannot start the simulated logger. It only looks for logger-sim in its own folder, but the package puts logger-sim in a different folder. The demo works from the build tree and fails after installation. It should find the simulator wherever the package installs it and keep working as before in the build tree, so the demo is usable for people who install the package.

SimulatorPath currently returns applicationDirPath joined with "logger-sim" and nothing else. That matches the build tree, where the simulator is built next to the demo. The installed layout puts logger-sim in the package's own folder, so the demo tries to launch a program that isn't there. I don't want to hard-code that layout in the source. Packaging already decides where things go, so I'll have packaging/CMakeLists.txt pass the simulator's folder as a compile definition, QUIVEL_SIMULATOR_DIR, given relative to the demo's folder. Because the path is relative, it still works if the install prefix is moved.

SimulatorPath then joins that relative folder onto the demo's directory and cleans the result with QDir::cleanPath so any ".." parts collapse. If a file exists there, it returns that path. Otherwise it falls back to the file next to the demo, which is the build-tree case. The macro has to be defined in every build, including ones that never install, or the code won't compile. I still need to check that the build sets a default. In the build tree the installed-path check fails, or it lands on the same folder, and the fallback is correct either way. A test should pin down both layouts: the installed package launches logger-sim from its package folder, and the build tree still launches the copy next to the demo. I'll also update the header comment.